When a page is built late, the replay for an R9555 processor rebuilds the page from the live state block. A project file read into that block and shown only in part then leaks into the late page. Late pages should instead show exactly what the earlier pages were last told.

Today ReplayState walks the live state block in the order the processor answers an inquiry. It re-emits function, genlock, brightness, outputs, layers, input settings, versions and captions. The input signals and presets it gates with m_signalReported and m_presetsReported, which SetAnalyzeMachineData sets when 0x909 and the input-signal replies arrive. The flaw is that the block can change without the pages being told, for example when a file is read into it and only part of it is shown. A page built afterwards then sees data the others never saw. Tracking more "reported" flags would just chase every such path.

So I'll keep a copy of each refresh that tells the pages state (KeepTold, held in a ToldRefreshes member). ReplayState will retell the last one of each kind in the order told, through SigFreshViewData with m_ip. With that in place the two flags and their assignments in the parser become redundant, so both go. Copies have to own their data, since the pointers passed to Fresh point at the live block or at temporaries. I still need to check which Fresh paths record. Tests should load a file whose presets, brightness, versions, captions, genlock and layers differ, build a page late, and check it matches the earlier page. They should also check that inputs whose signal reply was lost stay untold.